While an inventory reads many appliances, nothing reports progress until every one is done. A long run looks stuck, and scripts cannot react early to an appliance that failed. Each appliance should be reported as soon as it finishes, with why it failed if it did, and how many of the total are done.

Right now CommandInventory hands hooks to app::ReadInventory and gets every row back only at the end. The only hook shown is StopWanted, which polls for Ctrl+C, so nothing learns about a row as it finishes. The fix has to start inside ReadInventory, because that is where worker threads finish each appliance. I'll add an OnRowSettled hook there, passing the row, the settled count and the total. Calls go through a mutex so the count rises one step at a time and the callback never runs twice at once, which means the CLI side needs no locking of its own. An exception thrown by the callback is swallowed, so a failed report can't disturb the reading.

On the CLI side, each settled row becomes an "appliance" event with address, read, settled and total. For an unread row it also carries error and the ResultCodeText code. A Live line shows "Reading appliances: N of M". Rows that were not started and end cancelled should probably settle through the same path, but that needs a check. A test should pin the settled counts as exactly 1, 2, 3 with total 3. The readable appliance should have no error field. The unread one should carry the "no-answer" code and the same error text as the final result.